The recorded MP4 files carry no language on their tracks, so players show them as undetermined and users cannot label recordings. The StartEncodeCache configuration text should accept a "language" key with an ISO 639-2 code of three letters (either case, stored lower case). Files without it stay "und". A bad value should be ignored, fall back to "und", and show up in the log, not silently pass through.

Right now ParseEncodeConfig reads the numeric and boolean keys (encmode, intelEncoderEnable, crash_safe_recording, VideoCacheMs) into EncodeConfig. MakeVideoSettings copies width, gop, qmin and qmax into VideoSettings, and nothing about language goes anywhere. I'll give both structs a language string that defaults to "und". The parser reads "language" only when the key is present. It accepts the value only if it is a JSON string of exactly three ASCII letters, and then lowercases it. I test the letters with explicit range checks rather than isalpha, so the locale cannot let other bytes through. I use tolower only on a cast to unsigned char. Any other value keeps "und": a number, null, an object, a two- or four-letter string, or letters with digits. I print such a value with cJSON_PrintUnformatted into refused_language so the caller can log exactly what was given. I free the printed text with cJSON_free and fall back to "?" if printing fails.

I keep the parser quiet and let RecordManager::createEncodeThread log the refusal. That keeps parsing free of side effects and easy to test. I check IsLanguageCode against a plain std::string so other code can reuse it. Tests should cover three things. A missing key gives "und" with no refusal. "ENG" becomes "eng". Values like "en", "e1g", 42 and null are refused and their printed form is kept. The muxer still needs a look to confirm that VideoSettings::language actually reaches the track headers.